A DVD's subtitle stream that starts past FFmpeg's first look at the file is listed in the IFO but not reported by the probe. With English audio only, its late Japanese subtitles must still be chosen and burned in. An end-to-end test on a made-up disc should check this.

Right now MissingDvdSubtitleIds takes a DvdTitleInfo and the stream ids FFmpeg reported. It returns every IFO subtitle id that is not among them. Its only coverage is a unit check in the DvdTitleInfo attributes test: info with 0x20 and 0x2A, reported ids 0x80, 0x20 and 0x1E0, giving {0x2A}. That check tests the helper alone. It says nothing about whether a late subtitle really gets burned. I am dropping the helper, its declaration and its comment, and its unit assertion goes with them. The proof I want is an end-to-end one instead. Whatever still relied on the helper needs a look so nothing is left dangling.

The new EncoderFront test builds a disc with MOVARIN_MAKE_TEST_DVD using the "10", "7", "nodub" arguments. It has English audio only and Japanese subtitles that start late. The test expects the chooser to report "subtitles: #1 jpn DVD burned (audio foreign)". It then compares frame 8 with a run where MOVARIN_SUBTITLES is off. More than 1000 pixels should be bright only in the burned frame. A separate dubbed disc checks that the jpn dub is heard when the audio is already the viewer's language.